Whole-process tests of the built client cannot see what it would open in the desktop shell. Today the client either records targets in-process or really opens them. A test driving the real executable, such as the start-up update check, needs to learn which URL or file the client would have opened, without anything actually launching.

Right now OpenDocument in zkShell has two paths. If the shell state is Recording, it appends the target to Opened and returns. Otherwise it builds a QUrl and hands it to QDesktopServices. Recording only helps tests that run in the same process. A test that starts the client as a child process, like the update-check test against a local python http.server, cannot turn it on, and a real open would launch a browser.

I'll add a check on the VELQUIST_SHELL_OPEN_LOG environment variable, placed after the Recording check so in-process recording still comes first. When the variable is set, the target is appended to that file as UTF-8, one line per call, and the function returns without opening anything. If the file cannot be opened, it still returns silently. The test should pin down that a newer build's download link is logged. It should also pin down what the file:/// page produces, though that behaviour is decided by the update-check code and needs a look there.